When the application is asked to terminate from outside, rather than through its own window, it does not get a chance to react. Work in progress, such as a running conversion or playback, should be wound down cleanly before the process exits, not cut off abruptly.

Right now `CZelTiff16App::InitInstance` builds the `CMainFrame`, restores the window placement from `settings_`, and opens the movie paths. Nothing in it listens for an external request to end the process. So the main frame only learns about shutdown when its own window is closed. An outside request, probably a system signal or a session ending, probably bypasses whatever cleanup the frame does for running work, such as the conversion protected by `RunGuard`.

My plan is to keep the platform-specific watching in a small object owned by the app. It will emit a Qt signal that I connect to a new `CMainFrame::OnTerminationRequested` slot. Then the frame can handle shutdown through its own logic. The alternative is to put that watching inside `CMainFrame`, but a separate object keeps the frame free of it.

I create the watcher right after the frame and before any documents open, so a request that arrives while files are loading still gets handled. The header needs a new `termination_` member. Because the connection is between two QObjects, Qt drops it when either one is destroyed, so destruction order should not cause a call into a dead frame.

The handler still needs a look for repeated requests and for requests that arrive mid-conversion. A test should pin down that emitting `Requested` reaches the frame's slot, and that running work stops in an orderly way.